The main window has pages for the temporary-file search, broken shortcuts, empty folders and duplicates, but these pages have nothing behind them yet. None of the four searches has a working search-area or exclusions editor, there is no mask editor for temporary files, and clicking "  Начать поиск" on the temporary-file page does nothing. Each of these four searches needs its own area and exclusions editors, tied to its own drive selection and the shared settings data. The temporary-file page also needs the mask editor, and its start button needs to reach the code that runs the search.

Today the main window owns only the about page and the temporary-file page (temp_page_). The constructor builds the pages, shows page (1, 1), then computes usable_drives_ from the logical drives. The launcher pages at (2, 1), (2, 2), (5, 0) and (6, 0) are plain pages with no behaviour. For each drive tool, the drive selection is probably reached through drives(tool). Each search needs an area editor and an exclusions editor. They need that tool's variant constants (kTempFilesArea, kBrokenLinksExclusions and so on), data_, platform_.fs and that tool's drive list. The area editor also needs usable_drives_.

I plan to have the window own these editors, because the launcher pages only open them and the window already owns the state they depend on. A new build_editors() runs right after usable_drives_ is set, since the area editors take a reference to it and calling any earlier would hand them an empty list. The four area and four exclusions editors go in two fixed arrays of four, indexed by static_cast of DriveTool. This relies on temp_files, broken_links, empty_dirs and duplicates having the values 0 to 3, which I still need to check in the enum. at() makes any other tool throw rather than read out of range. The four page types get forward declarations to keep the header light. That means the destructor must be defined where the full types are visible, and I need to check this still holds. There is one mask editor, and only the temporary-file page uses it.

The window exposes the start click as a std::function named start_temp_search and calls it through ui::fire, so the search code can be wired in later without the window knowing about it. Tests should check that each accessor returns the editor built for that tool. They should also check that each launcher page opens its own tool's editors, and that clicking start calls start_temp_search and does nothing harmful when it is unset.